Every new connection to the word index pays again to learn things that only depend on the file's contents: which index form it is written in, and whether its id column is the row key. No user action keeps a connection open, so each look-up asks the same schema questions again. What one connection learns about a file should serve later connections to that same file for as long as it stays unchanged. A replaced or rewritten file must be asked anew.

Today TSQLiteDatabase::Kept caches a value per connection in kept_, keyed by type, and that cache dies with the connection. IndexFormOf uses it, so the index form is read again each time a connection opens. TLookup::IdIsKey has its own answer: a TStoreStamp built from stat of IndexStoreName (device, inode, size, mtime) and stored in the TLookup. That is a second, separate copy of the same idea. I want one mechanism on the database itself. KeptForFile wraps Kept: on the first ask per connection it stats fileName_ and builds a stamp of device, inode, size, mtime and also ctime. It then looks in a process-wide map keyed by type and file name, guarded by a mutex because readers on other threads open their own connections. On a stamp match it hands back the shared value. Otherwise it makes the value and stores it with the stamp taken before the read, so a change during the read shows as a mismatch next time.

If stat fails, nothing is kept. The constructor must now record fileName_. IdIsKey can then become static, and TLookup drops its stamp. A test should count how often the maker runs: one run across several fresh connections to an unchanged file, and a new run once the file is rewritten under the same name.